The editing context's public methods are named in PascalCase, while its own signals (activeRegisterChanged, editorOpened, editorClosed) and the Qt types around it use lowerCamelCase. One class therefore mixes two conventions, and every call site in the main window, the command dispatcher and the project-handling code inherits that mix. I want the whole public interface of the editing context to follow Qt's lowerCamelCase naming, with every caller updated so the project still builds. Nothing the program does should change. This keeps the shared context consistent with Qt and easier to read before more code starts to depend on it.

EditingContext is the object the main window, the command dispatcher and each screen editor share. It holds the project session, the message service, the file chooser, the active register, the list of open screen editors and flags such as no-prompt and paste-validated. Its methods are named Project, Folders, Messages, SharedMessages, PickLists, OpenScreens, ScreenEditor, AddEditor, RemoveAllEditors, SetActiveRegister, AskUser, SetNoPrompt and so on. Its signals, though, are activeRegisterChanged, editorOpened and editorClosed. The class mixes two styles, and because it derives from QObject and sits among Qt calls, the PascalCase methods are the ones out of place.

The fix is a plain rename of every public method on EditingContext to lowerCamelCase, followed by updating every caller. In this TForm1 source that means the destructor's removeAllEditors, setMessageService and messages in SetMessageService, sharedMessages and pickLists in SetBindingEditor and its two dispatcher lambdas, openScreens in SetColorScheme and the show-order button handler, setZoomFactor in FormCreate, setActiveRegister in Timer1Timer, messages in the update-check question, and sharedMessages in ShowVariableFunctions. The other TForm1 source needs the same treatment: showProjectError, CloseAllScreens, SalvaJanelas, OpenScreenEditor, SaveCurrentProject and askToSaveChanges, which call messages, openScreens, noPrompt, removeAllEditors, setNoPrompt, screenEditor, addEditor and askUser. The dispatcher calls messages, openScreens, setPasteValidated, project and folders. The header declarations have to change along with the definitions. TFormPocket is built with a pointer to the context and probably calls into it too, so its source still needs a look.

I am deliberately not renaming TForm1's own methods, such as SetMessageService, SetColorScheme or OpenScreenEditor, nor TFormPocket's methods such as SetColorScheme, SetShowOrder or Register. TForm1's names line up with its form-event handlers (FormCreate, Timer1Timer, the dxBar click handlers), and changing them would spread the work across every window class for no gain here. The scope is one class's interface. This leaves TForm1::OpenScreenEditor and EditingContext::openScreenEditor differing only in case, which reads oddly. They are distinct members of different classes, though, so nothing clashes. I also considered keeping the old names as deprecated forwarding wrappers. That would double the interface of a class with a small, fully known set of callers, so a clean rename is simpler.

Behaviour must not move at all. The destructor still blocks signals before removing all editors, so no editorClosed emission escapes while the window is being destroyed. The lambdas given to the dispatcher still capture this and read the pick lists at call time. Iterations over the open screens still copy the list into a QList first, so editors closing during the loop do not disturb it. setMessageService still ignores a null service, and releaseActiveRegister still clears the register only when it matches. None of that logic is touched.

The risk is mostly a missed call site. A missed call in C++ is a compile error, not a silent fault, with one exception: anything that reaches these methods by name through Qt's meta-object system. If any of them are slots, or are invoked through QMetaObject::invokeMethod or string-based connections, those call sites need a search. Documentation comments that mention the old names should be brought along as well.

For testing, the build is the main check. Any existing unit tests that drive EditingContext or the dispatcher must be updated to the new names, and they should keep passing unchanged otherwise. I would make sure tests cover a few things: adding the same editor twice leaves one entry, removing all editors emits editorClosed once per editor from last to first, and setting the active register emits activeRegisterChanged. Those tests pin the behaviour down so the rename is shown to be purely cosmetic.